The audio processor class and the signal chain live in the global namespace. Meanwhile the parameter table, the parameter enum and the helpers they use already live in `tessavine`, so the sources keep writing `tessavine::` prefixes and file-scope using-declarations. Put the processor, and the code around it, into the project namespace so everything sits together and global names are not polluted. Behaviour must not change.

Right now `TessavineAudioProcessor` is a global class. Its source file brings in `P = tessavine::Parameter` and `using tessavine::parameterId` at file scope. It also spells out `tessavine::tuningParameters` in the constructor and destructor loops and `tessavine::parameterTable` in `fetchParameterPointers`. The header does the same with `tessavine::ParameterValues`, `tessavine::ParameterCells`, and a doc comment pointing at `tessavine::parameterTable`. `SignalChain` has the same pattern. The cause is only that these classes were never placed in the namespace their dependencies use. I will wrap the whole header and both source files in `namespace tessavine { ... }`. That lets the alias `P` and all the unqualified lookups resolve naturally, and the `parameterId` using-declaration can go. The anonymous namespace stays nested inside, so its helpers keep internal linkage. The forward declaration of `WavetableVoice` moves into `tessavine` too. That is only correct if the real `WavetableVoice` is also in that namespace, so I need to check its files.

Every other reference to the processor probably needs qualifying or moving as well: the editor, the `createPluginFilter` factory, and any tests. The factory is an `extern "C"`-style JUCE entry point that has to stay global and return `new tessavine::TessavineAudioProcessor`. A build is the main test. Beyond that, an existing test that constructs the processor and checks parameter count and defaults should still pass once its reference to the processor is qualified.